Undo and redo are two near-identical functions. They differ only in which way they step and in their wording. Both write the status line directly instead of going through the single place that sets it. After any restore they redraw the whole view.

Each edit command also decides for itself what to redraw after it changes the document. A redaction that flattens a page brings its own new image, while a rotate or delete moves pages. This should be decided in one place, so that each kind of change redraws the right amount, consistently, and so that commands stop carrying their own display logic.

Today `undo` and `redo` each call the session, catch its exception, report "Could not undo/redo" through `set_status`, call `show_restored` on success, and then write the status label directly with `status_.configure`. That direct write skips the one setter the header describes. I want a single `step_history(bool undoing)` that picks `session_.undo()` or `session_.redo()` and composes all three messages through `set_status`. The messages are "Could not …", "Undid: "/"Redid: " plus the label, and "Nothing to …". `undo` and `redo` then become one-line inline wrappers. `remember_mark_move` goes away, since the session now appears to track moved marks itself.

The larger need is a single decision about redrawing. The session's `apply` now returns a `PageChange`, and redaction moves into a generic document-command runner. So I add `show_change(change, image, scale)`. For a flattened page that arrives with a ready image, it shows that image at the given scale and redraws only that thumbnail. A flattened page without an image falls through to the drawn case, which re-renders the page and its thumbnail. Removed or inserted pages clamp the view to `backend.page_count()` before redrawing everything. Document-wide and turned changes redraw everything. `show_restored` still clamps to the restored page count and then routes through `show_change(PageChange::document())`, so the undo/redo redraw stays full. I also lift the old inline scale choice into `drawing_scale(index)`, which uses `render_scale()` when the page is the one shown and `view_scale(index)` otherwise. That way the command runner can render the flattened image at the right size off-thread.

Tests should pin down several things. The three status strings must come out for each direction. A failing session must leave the view untouched and report "Could not …". A flattened change with an image must not trigger a full render, while the same change without one must. After a removal on the last page, the view must land on a valid page.